When a FIFO, socket, device or folder sits where the program expects a data file, the program can hang. This happens with a settings or results file, or with a text file that a variable reads a line from on every scan. Opening a named pipe waits for a writer, and reading it waits for data, so the UI or the scan cycle freezes with no message. Only ordinary files should be read. Anything else in their place, such as a pipe, socket, device or folder, should fail at once with a short reason in Russian that names what was found. The same applies to a missing file and to a file with no read permission.

Today the static readAll opens the path with QFile and calls readAll. For a named pipe, QFile's open blocks until some process opens the other end, and readAll then blocks until that writer closes. Nothing stops either wait, and the scan cycle runs this again and again. readFileBytes uses a raw ::open with O_RDONLY | O_CLOEXEC and only then checks fstat for a directory, so it has the same open-time wait on a FIFO. It also has no answer for a socket or a device. The cause is the same in both places: the path is opened before anyone checks what kind of node it is.

I want one helper that both readers use, and that the other readers in the project can use too. The calculation results reader and the per-line text file reader in the scan currently go through QFile as well, so they need the same treatment. The helper stats the path first and refuses anything that is not S_ISREG, with a message saying what lies there: a folder, a FIFO, a socket, a device, or just "not an ordinary file". Only after that does it open the path. I could keep QFile and check QFileInfo beforehand, but QFile gives me no way to pass O_NONBLOCK or O_NOCTTY. Those flags matter because the path can be swapped between the stat and the open. With O_NONBLOCK, opening a FIFO that was put there in the meantime returns at once instead of waiting. After opening, fstat on the descriptor confirms it is still a regular file. If it is not, I close it and report the type. O_NONBLOCK has no effect on reads of a regular file, so leaving it set costs nothing.

Error texts come from a small mapping. ENOENT gives "файл не найден", and EACCES/EPERM give "нет прав на чтение". Everything else falls back to fileErrorText. An empty encoded name is treated as "not found" rather than handed to stat. One subtle case is fstat failing after a successful open. Then st still holds the earlier regular-file result from stat, so the branch reports errno through readErrorText rather than a file type. I compute the text before calling close so that errno is not clobbered.

Reading gets a tiny wrapper around ::read that retries on EINTR and otherwise returns the count or -1. readAll loops over a 64 KiB stack buffer into a local QByteArray and assigns it to the caller's bytes only on success. On failure the caller's buffer stays untouched, which is a small improvement over assigning f.readAll() before checking the error. Every exit path closes the descriptor. In readFileBytes the explicit directory check becomes redundant: it keeps its fstat (probably for the size check against the limit further down), and a failure there just reports errno.

Elsewhere, readLineOfFile in the scan takes a why string and uses the helper, closing the descriptor through a small RAII guard. The scan can then tell its user why a file keeps failing instead of only counting failures. The calculation results reader switches to readFileBytes with no limit. Both helpers need declarations next to fileErrorText in the shared header, which I still need to check.

Tests should put a FIFO with no writer, a bound Unix socket and a directory where a file is expected. Each read should return promptly with a failure whose reason names the kind of node, and a watchdog thread should fail the test if the read hangs. A regular file should still read in full, a missing file should say it was not found, and an unreadable one should report missing permission.